The stop-gauge screen's class exposes its line edits, the group box and both radio buttons as public members, and its key handlers as public methods. Nothing outside the screen should reach into its widgets. Its public interface should shrink to the constructor, matching the other calculation screens.

Today the Form9 header publishes every line edit (txtbm, txtgv, txtem, txtapi, txtstp), the Frame1 group box, both radio buttons and the three KeyPress handlers. Its constructor fills four of its line edits through a local lambda that repeats each caption text inline. It also carries a private Table enum and a stopGauge(Table) helper. The sibling screens Form7 and Form12 are getting the same trim, so the fields are probably reached by object name through the Screen base now, via makeField, fieldUnderCaption and captionOf. That makes the pointer members redundant.

I'll keep only Option1 and Option2 as private members, because the handlers still need to know which table is chosen. The frame becomes a local, as does txtstp. The handlers move to private, and the QGroupBox forward declaration goes. The Table enum and stopGauge also leave the header. I still need to check that whatever replaces them in the source file covers both tables and that no other file reads Form9's fields directly. A test should pin down that pressing Enter with each option selected still yields the same stop-gauge quantity.